Reading best moves from a test-suite line ends the whole process when one of the moves does not parse. Tests and fuzzers need to feed arbitrary lines and see the failure reported instead, while the normal suite run keeps its current fatal behaviour.

Today `GetMoves` finds the bm operation, logs each move text and parses it against `game.game_position`. When `parse_move` yields 0, it calls `best_move_unreadable()`, which by the documented contract ends the process with exit status 1. That is fine for the suite runner, but a unit test or fuzzer cannot survive a bad line. Rather than making `GetMoves` itself non-fatal and auditing every caller, I move the parsing body into a reporting variant. It clears an `unreadable` out-flag, sets it and returns 0 on the first unparsable move, and leaves the moves read before it in the list. `GetMoves` becomes a thin wrapper that calls `best_move_unreadable()` when the flag is set, so the suite path still ends the same way.

The variant has to be declared in the header because `GetMoves` calls it before its definition. A missing bm operation is a separate case: it still logs and must not set the flag. Tests should pin down several things. An unparsable move gives 0 with the flag set, the earlier moves are still in place, and the process keeps running. A valid line gives the same count as before, capped at `MAX_BEST_MOVES`, with the flag clear. A line without bm leaves the flag false.